Large automatic buffers, such as image planes, are mapped fresh every time one is created. Each new plane pays for page faults and for the kernel clearing every page. A mapping that does not start on a 2 MiB boundary also leaves its ends on small pages. Operations create and drop planes of the same size constantly, so this cost repeats for no benefit. Released large buffers should be kept and reused for the next buffer of that size, start on huge-page boundaries, and still be zero when asked for zeroed. The memory kept must stay bounded and be shared safely across threads.

The test file already checks that large buffers ask for huge pages (LargeBuffersAskForHugePages). Each `_autobuf` of that size probably gets a mapping of its own and gives it back on destruction. The next plane of identical size then pays the faults and the kernel's zeroing again. Because that mapping is not placed on a 2 MiB boundary, its first and last pieces cannot be backed by huge pages. I am putting a process-wide `_block_pool` behind large buffers. It maps padded regions and trims them so each block starts on `G_POOL_ALIGNMENT`, with its size rounded up to whole 2 MiB units. Released blocks are kept, oldest first, for reuse.

I prefer a dedicated pool to handing the work to the general allocator or to a cache per buffer type. Image planes are the dominant traffic. What matters is reusing exactly-sized, aligned, huge-page-advised mappings and being able to clear a reused block in parallel. Clearing on the TBB pool from 8 MiB up keeps the "zeroed" promise cheap. The kept total is bounded by a limit that defaults to a quarter of physical memory, capped at 4 GiB. Blocks are also given back when exceeding the limit, when idle for `G_POOL_IDLE_SECONDS`, when MemAvailable drops under an eighth-share threshold, when a fresh mapping fails (then it retries once), and at process end.

Edge cases worth care: the byte count passed to `release` must match what `allocate` was asked for, so `_autobuf` has to remember it. Sizes just under 2 MiB should probably stay off the pool, while exactly 2 MiB goes on it. Odd sizes like 9,000,001 floats are rounded up but still reused. A reused block handed out as zeroed must not carry the previous owner's values. Lowering the limit must evict immediately, and a limit of 0 must keep nothing, even for a block released afterwards.

Beyond the new header and source, `_autobuf` and `_copyable_autobuf` need wiring to allocate and release through the pool above the threshold. That includes swap-out and swap-in and copying, which still needs a look. The build has to link TBB into the utilities library.

The tests use a `BlockPool` fixture derived from `Autobuf` that saves the limit, trims before and after, and restores the limit. The first test covers three sizes. Each must start on an aligned address exactly when pooled, return the same pointer on reuse with `reused()` incremented by one, and come back fully zeroed (first, middle and last element) after a write. The second test uses three 6 MiB buffers under a 13 MiB limit and expects 12 MiB kept, since the oldest goes back. It then expects 6 MiB after lowering the limit to 7 MiB, and nothing at 0, including after another release. The third test checks that a copied pooled plane gets its own block, that swapping out empties `data()` and leaves kept bytes, and that swapping in restores the values.

The last test runs six threads of twenty rounds each. Every round takes a zeroed buffer of 2 to 4 MiB plus a thread-dependent offset, checks its ends are zero, fills it, and checks a middle value. A shared atomic counter records any failure, exercising the mutex and the clearing of reused blocks under contention. I am adding `<thread>`, `<vector>` and `<atomic>` to the includes for this.